When the chamber-opening header's rules raise a warning while the entry form is saving that header, the warning can appear behind the entry form. It also runs a nested event loop of its own in the middle of the save. The warning should show in front of every window of the module, block the whole application until it is dismissed, and not spin its own loop.

Today TF_DigitacaoPH connects ChamberOpeningController::aviso to a lambda that calls the static QMessageBox::warning with the screen as parent. That call is application-modal, and it blocks inside its own exec loop. The same warnings fire when the entry form saves the header, on the station's path. There the entry form is the window in front, so a box parented to this screen can sit behind it. Running a nested loop from inside that save is also something I want to avoid.

Instead I'll build the QMessageBox on the heap, parented to this, with the Warning icon, the window title and an Ok button. I'll mark it WA_DeleteOnClose, set Qt::ApplicationModal and call show(). This returns at once, blocks input everywhere until the box is dismissed, and frees the box when it closes.

The test opens the screen and shows a second top-level QWidget to stand in for the entry form, then emits aviso directly. It checks that QApplication::activeModalWidget() is a QMessageBox with the given text and ApplicationModal modality. It then clicks Ok and waits, up to test::kModalDeadlineMs, for a QPointer to the box to go null, which proves the box really deletes itself. I still need to check whether other handlers of aviso rely on the old blocking behaviour.